Migration scripts run through the Qt driver on their own query, not inside the transaction the migration is applied in. Now that commands and transactions go through the native Firebird connection, migration statements should run there too. That way a migration is applied or discarded as a whole, with errors still reported as database errors.

Right now executarRoteiro builds a QSqlQuery on ConexaoFD() and calls exec with the raw text, so Qt's prepare won't rewrite ":NOME" inside trigger and procedure bodies. It hands lastError() to lancarErroDoBanco and calls finish(). The module is moving its commands and transactions onto a native connection held in m_nativa, which shares the handle taken from the Qt driver. lancarErroDoBanco now takes a TFalhaNativa instead of a QSqlError. So the Qt query path both mismatches the new error type and runs outside the transaction the migration belongs to.

I'll send the text straight through m_nativa->executarDireto. Executing without a prepare keeps the ":NOME" text intact in trigger and procedure bodies. I'll catch TFalhaNativa and pass it to lancarErroDoBanco, which is [[noreturn]], so the connection-lost and schema-exception handling stays in one place. The file also has to include the native connection header. A test should apply a migration whose trigger body contains ":NEW"-style references and confirm the text reaches the server unchanged. It should also check that a failing statement leaves no partial schema behind and raises EErroBanco.